The test harness can only start one handler binary as a CGI program, and that binary is the FastCGI handler. The CGI tests need to run the plain CGI handler by default, while still being able to start the FastCGI handler as a CGI program, the way a web server may. They also need to start a handler with some signals left ignored. Without this, the separate plain CGI binary is never tested, and neither is behaviour under inherited signal dispositions.

Today `start_cgi` builds its argv from `handler_command()`, which takes `PTZ_HANDLER` or `PTZ_HANDLER_PATH`. It accepts a run of trailing optional parameters: `fresh_ipc_namespace`, `umask` and `program`. Callers that only want to set `program` have to spell out `false, std::nullopt` first. Adding an ignored-signals option would make that positional tail worse. So I am bundling the options into a small struct with defaults. Callers then set only the fields they need, and the one-argument default `{}` keeps plain calls unchanged. `run_cgi` keeps its `fresh_ipc_namespace` flag and fills the struct from it.

For the binary, I am adding `cgi_handler_command()`. It uses the same emulator prefix, but reads `PTZ_HANDLER_CGI` or the built `PTZ_HANDLER_CGI_PATH`. I am factoring both commands through one helper so the emulator splitting stays in a single place. `start_cgi` now defaults to the plain CGI handler, and `program` still replaces the last argv word. That lets a test pass `handler_command().back()` to run the FastCGI handler as CGI. The set-group-ID test has to copy the CGI binary instead. The ignored signals pass through to the spawn spec.

The tests should pin down three things. A stop signal that was ignored at start stays ignored, so the queue send finishes and the reply is OK. A client that closes the output pipe still gets every command run and a zero exit. The FastCGI handler still answers when started as CGI.